The power meter's programs choose how to talk to the meter by reading the transfer-mode number from the settings and branching on it. Every program repeats this serial-versus-USB knowledge, and the branches can disagree with the link the meter actually holds. Send results are also inconsistent. In measuring, a failed "ql" send is only caught in serial mode, so a USB send that fails goes unnoticed until the answer times out. The programs should use whatever link the meter is bound to, get one kind of send result, and stop cleanly when a command cannot go out on any link.

Today `CMeterProgram::LinkMode()` returns `m_iDataTransferMode` from the meter's settings, and everything hangs off that integer. `SendTo` switches on it. In mode 0 it calls `m_pLink->iOnSendFrame` with the own and destination addresses. In mode 2 it calls `UsbLink()->SendFrame` and turns its zero-for-success into 1. Any other mode logs and returns 0. The programs branch on the same number in three ways. `WaitAnswerFrom` drops addresses when the mode is `kLinkUsb`. Identification and measuring take `kBusLock` only for `kLinkSerial`. The `SerialOrUsb` helper guards every send.

The cause is that the programs know about concrete transports. A setting number stands in for "which link do I have and how does it behave". The return convention is also split: an int that means "1 when it went out" for serial, and a translated code for USB. That split is why the measuring state checks `sent != 1` only under `kLinkSerial`. The USB result was never trusted, so a USB failure slipped through.

The surrounding work moves the transports behind `ILink`, which returns a `LinkResult`. `LinkSelection` binds the active link to the device through `SetLink(active())`, and `CDevice::Send` already goes through `m_pLink->send`. So I will drop `LinkMode()` and ask the meter for its link. `SendTo` becomes a single `link->send(m_byOwn, destination, payload)`, returning `LinkResult::NotOpen` when there is none.

The branches turn into two questions, which I will add as `HasLink()` and `OnSharedBus()`. `HasLink()` replaces `SerialOrUsb`. `OnSharedBus()` asks the link's `addressed()`. The bus lock and addressed answer filtering really depend on whether frames carry bus addresses on a shared bus, not on whether the cable is serial. I could instead compare the active link against the serial object, as `LinkSelection::active()` hints. That would keep the transport knowledge in the programs, so I am not doing it. I will rewrite the header comments that speak of "mode 0" and "mode 2" the same way.

Edge cases. With no link at all, `WaitAnswerFrom` still takes the addressed branch, as it did for an unknown mode before. No answer can arrive anyway, and the states that send end with `kEndFailed` through `HasLink()` first. In measuring, the "ql" check now applies to every link. I will accept `Ok` and `Incomplete`: a partial write may still have reached the meter, and its answer, or the timeout, should decide. I will say that in a comment there. Anything else ends the program as failed. In state 20, `ReleaseSync` must follow the same `OnSharedBus()` test as the take in state 10, or the lock leaks. `m_meter.Link()` has to exist on `CPowerMeter` and return the bound `ILink*`. That still needs a look, as does any other caller of `LinkMode()` or the old int returns.

Tests should use the shared `FakeLink`, which now reports `addressed()` as true. With `sendResult` set to a failure, measuring must end with `kEndFailed` after "ql". With `Incomplete`, it must keep waiting for the answer. Identification and measuring must take and release the bus lock on an addressed link. A fake whose `addressed()` is false must skip the lock and accept answers from any source. A meter with no link must end as failed without sending anything.